The fuzz harnesses and tests do not match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would undo. Bring this fuzzer in line so that a formatter check passes cleanly and diffs stay free of noise.

In this fuzzer the includes are in no particular order. "fuzz_common.h" sits between the formats headers, and "core/run_state.h" trails at the bottom. The ternary that builds `file` in LLVMFuzzerTestOneInput is split so the colon branch lines up under the question mark, which is not how the formatter would lay it out. Nothing is wrong with the behaviour. The code simply does not match what the formatter produces. I will order the includes plainly by path, so core comes first, then formats, then fuzz_common.h, then script. I will also break the declaration after the equals sign so the whole ternary sits on one continuation line.

The same cleanup goes across the sibling fuzzers and tests. Reordering the includes should be harmless as long as each header includes what it needs, and a build will show whether any of them was relying on the old order. Behaviour must not change. The existing fuzz corpus and tests should run exactly as before, and a formatter dry-run should report no changes for this file.